The attachment test files have drifted out of the project's formatting style. Their include blocks are out of alphabetical order, and some headers appear twice, for example "app/attachment_commands.h". Many QCOMPARE and QVERIFY calls run well past the line-length limit. In some files the access specifiers are not indented the way the formatter expects. I want these test sources to match what the project's formatter produces, so that running it leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

This test file starts with an include block that is not sorted. "app/main_window.h" comes before the attachment and category headers, and "app/note_document.h" comes before the category header. "app/attachment_commands.h" is listed twice. "app/app_state.h" sits low down, after "attachments/ui/links_window.h". The include guards make the duplicate harmless, but it is noise, and it means the formatter's include sorting was probably never run on this file. Further down, many assertions are one long line. A typical one is QCOMPARE(f.nodeTexts(f.o()->findChild<QTreeWidget*>("TreeView1")), QStringList{"report.XLS"}), and these go past the column limit the rest of the project seems to keep.

The cause is almost certainly that these tests were written or edited without the formatter being applied. The sibling test files have the same problems: unsorted includes, repeated attachment and category headers, over-long comparisons, and in one file `private slots:` sitting flush left where the style wants it indented by two spaces. So I am treating this as one formatting pass across the related tests, not as a fix to this one file.

I could wrap the lines by hand wherever I judge they are too long. I would rather match exactly what the formatter produces. For the includes, that means one alphabetical block: "app/app_state.h", "app/attachment_commands.h", "app/category_commands.h", "app/main_window.h", "app/note_document.h", then "attachment_fixture.h", "attachments/ui/links_window.h", "store/codec.h" and "test_files.h", with the duplicate gone. For the assertions, the second argument moves to a continuation line aligned under the first. Examples are the "report.XLS" and "notes.txt" node-text checks, the TreeView2 checks for "keep.example.com" and "www.example.com/ab", the web/email picture check, the one.example.com/three.example.com text and key checks, the Text2 width against Frame1 minus twipsToPx(180), and the currentItem text check for "a.bmp". Lines that already fit, such as the nodePictures check for "xls" and the storedLinks comparisons, stay as they are.

The edge cases concern meaning. Reordering the includes must not change how anything resolves. This file's includes are project headers plus the fixture and test helpers, and I expect none of them to depend on being included after another. Still, the build has to confirm that. Dropping the duplicate include cannot remove anything, because the same header stays in the list once. Wrapping the arguments must keep every parenthesis exactly where it was. QCOMPARE is a macro, so braced initialisers with commas, such as QStringList{"web", "email"}, still need their extra surrounding parentheses.

The other attachment, file-command and category-pane tests need the same treatment. That includes their include blocks, their wrapped comparisons, the reformatted QTest::newRow chains, and the indented access specifier. Doing them together keeps the formatter quiet across the whole test directory. I will not touch any production code.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test in this file and its siblings should compile and pass exactly as before, with the same assertions and the same expected values. Running the formatter over these files afterwards should produce no further changes, and that is the real acceptance criterion for this work.